Clearing the page beside the tab strip has its own combined clear-and-frame path, which spreads through the paint-surface interface, every host, the device context and the tab strip painter. It makes each of those harder to keep correct. Remove it, and keep the painted result exactly as it is now.

PaintSurface offers ClsFramed beside Cls. Its default is Cls followed by FrameRect over DrawingBounds. SurfaceHost forwards it to DrawingSurface, which calls DeviceContext::FillFramed. That call fills whole-width rows in one raster pass through FillFramedRows; otherwise it falls back to FillRect plus FrameRect. The only caller is ClearBesideStrip, and only when the cleared rest equals the device page-frame box. It then returns kClearedAndFramed so Redraw skips PaintPageFrame. Because FillFramed must match a fill plus a frame anyway, I am removing the whole path. Every clear goes back to Cls under the clip box, and Redraw always calls PaintPageFrame.

DrawingSurface::Cls absorbs the ClearColor and Cleared helpers again. Elsewhere, FillFramed, the FakeHost override, the SurfaceHost forwarder and the framed part of the raster clip-box test go. kClearedAndFramed and FillFramedRows probably lose their last users, which I still need to check. A test should show that the page frame is still drawn after clearing beside the strip, and that cls_count counts one clear.